Callers that keep records in place, one per handle-table slot, need to know which slot the table will take next before they add a record. Today that can only be found by adding. The table should report its next slot, or that it is full, without changing anything.

Right now HandleTableAdd chooses the slot inside itself. If count has reached size it fails. Otherwise it takes highWater while that is below size, and once the mark reaches size it scans for the first null slot. A table whose records sit in an array indexed by slot needs that slot before it can fill in the record, so I will pull the selection out into a const query that has no side effects. HandleTableAdd will then call the query, so the two can never disagree. The null-record check stays in Add. The query returns -1 when count is at or above size, and also when the scan finds no empty slot, which matches the old failure paths exactly. The declaration goes in the header beside Add, with a note on who it is for.

The tests should cover both branches. Once four records fill a four-slot table, the query has to return -1, and the next Add must still fail. After the mark has climbed to 4 and slot 1 is freed, the query must return 1, and the following Add must actually land in slot 1 with a new check value. That ties the query's answer to Add's real choice.